The small state reporter that end-to-end tests rely on when they drive the real program is buried in the app's startup file. It sits in an anonymous namespace and pulls JSON, file-saving and quick-guide includes into code whose job is only to launch. These tests are growing to cover real mouse and keyboard input and more of the program's state, so the reporter needs to live somewhere it can grow on its own. It should be built from the main window and the delegate alone. The report must keep its current keys and keep being written whenever the tests expect it.

Today `run` in the app file sets things up and, when the `stateReportVariable` environment variable names a path, creates a `StateReporter` defined a few lines above it in an anonymous namespace. That class takes the path, the `AppWorkspaceState`, the window as a plain `QWidget*`, and the `TrelkPDFAppDelegate`. It writes its report on the workspace's `changed` signal and on the delegate's `launchFinished` and `quickGuideShown`. Each report is one JSON object with these keys: tabs, pageCounts, alert, active, windowTitle, windowVisible, windowWidth, windowHeight, launchFinished, guideScheduled, guideVisible and guideTitle. It goes through `QSaveFile`, so a test polling the file never reads half a write.

The launch file does not really use any of that. It includes the QJson headers, `QSaveFile` and `QuickGuideWindow.h` only for the reporter. The tests that read this report are about to cover much more: a real X display, their own data home, and probably signature and dialog state. The reporter will gain fields and inputs. If it grows inside the launch file, that file turns into a test harness. I will move the reporter into a unit of its own under App and include its header from the launch file. The JSON, save-file and quick-guide includes then leave the launch file with it.

I also want to stop passing the workspace separately. `run` already has the `TrelkPDFMainWindow`, and that window is probably tied to the workspace it shows. Handing the reporter both invites the two to disagree, and the call site gets simpler. So the constructor becomes path, window and delegate. The reporter probably takes the window as `TrelkPDFMainWindow*` rather than `QWidget*`, so it can reach the workspace through it. I still need to check which accessor the window offers for that and use it in the new unit. A simpler option would be to keep the class private and only trim includes, but then every new field the tests need would still be edited inside startup code.

Some behaviour has to carry over exactly. The reporter is still created only when the environment variable is set. It is still held in a `std::unique_ptr` declared after the window and delegate in `run`, so it is destroyed before them. The delegate's guide timer is changing too: it now goes through a step that holds the guide back while a question dialog is open. So I should check that `quickGuideShown` is still emitted when the guide finally appears. Otherwise the report would miss guideVisible turning true. The atomic write through `QSaveFile` must stay.

For tests, the existing end-to-end ones already pin most of this. They read state.json through `waitForState`, wait for launchFinished, and look at tabs, alert and the guide fields. These should pass unchanged, which shows the key names and the write triggers survived the move. A test with a file given on the command line should also confirm that tabs and active come through. That proves the workspace is reached through the window correctly now that it is no longer passed in.